Forward annotation from a component list does needless work. The references the list names are first gathered as a list of strings. Then the removal confirmation and the deletion step each build their own lookup of those same names from that list. On large designs this means copying every reference string and indexing the whole list twice for one load.

I want the listed references gathered once, into a form both steps can use. Nothing the user sees should change: the "no components" refusal, the removal prompt, the deletions, the progress bar and the messages for added components should all behave as they do today.

Right now `ForwardAnnotate` makes a first pass over the component list and pushes every record's reference into a `std::vector<std::string>`. Only records that pass `HasReference()` are kept. It refuses an empty list, then hands the vector to `ConfirmRemovals` and later to `ForwardDeletions`. Each of those two functions contains the same four lines: it declares a `CNameIndex`, reserves room for the vector's size, and adds every reference with the value 0. Then it only ever asks that index about names. The vector's one other use is `recordCount`, which the second pass divides by to scale progress.

So the index is the thing both consumers actually want, and it gets built twice from a copy of all the strings. The fix is to fill one `CNameIndex` during the first pass and pass it by const reference to both functions. The vector then has nothing left to do, so it goes.

I could keep the vector and build the index once at the top of `ForwardAnnotate`. That still holds every reference twice for no reason. I could also use `listed.Size()` for the progress divisor. I don't want to, because I can't be sure how `CNameIndex` treats a reference that appears twice in the list. If it collapses duplicates, its size could be smaller than the number of records the second pass reads. Then the progress fraction would change, even though it is clamped by `std::min`. Instead I'll count records in a separate `int64_t recordCount` as the first pass adds them, which gives exactly the old `references.size()`. The emptiness test becomes `listed.Size() == 0`. That is zero exactly when no reference was added, so the refusal with "No components found in the component list" fires in the same cases as before. I lose the `Reserve` call, because the count isn't known up front, but that is only a performance hint.

The declarations of `ConfirmRemovals` and `ForwardDeletions` in the class have to take `const CNameIndex&` instead. I'll add a comment at `ConfirmRemovals` saying that `listed` holds the references the list names. Both bodies keep using `listed` exactly as before; only its origin moves. The index has to stay alive from the first pass through `ForwardDeletions`, which it does as a local in `ForwardAnnotate`.

While I'm in `ForwardRecord`, the add-component branch tests `shape < 0` twice: once to warn and once more to decide whether to write the font messages. I'll turn the missing-shape case into an early return after its warning. The rest then reads straight through: append the component, record it in `m_referenceIndex`, and write the Reference and Type messages. The messages and their order stay the same for both outcomes.

A test should pin down behaviour rather than structure. A list with no references must still be refused and must leave the board untouched. A list that omits some placed components must still trigger the same confirmation prompt and delete the same components. A list that repeats a reference should delete and update exactly as before. Progress should still reach its halfway mark over the second pass. A record whose shape cannot be found should produce only the warning and add nothing, while a found shape produces the component and both font messages.